A run killed with kill -9, or any other way the handlers cannot catch, leaves a half-written "<target>.XXXXXX" temporary file next to each output it was writing. Outputs should still appear whole or not at all, but where the system allows it, a killed run should leave no stray files behind.

Today every output goes to a named "<target>.XXXXXX" file beside its target and is renamed over the target once complete. The exit and interrupt handlers remove these files, but SIGKILL runs no handler, so the names stay on disk. On Linux I can open the file with O_TMPFILE in the target's folder. It has no name until I link it through /proc/self/fd with linkat. If the target already exists, linkat fails with EEXIST, so I link to a fresh name beside the target and rename that over it. This keeps the replacement atomic and keeps the same-path-as-input case working. A pending slot marks the file as anonymous with an empty temp_path, so the handlers have nothing to unlink.

The fallback stays the named temporary file. It covers systems without O_TMPFILE or without /proc, file systems that refuse O_TMPFILE, a full slot table, and GeoTIFF output, which is probably written by path and not through our stream. An anonymous file gets no permissions from a name, so I copy the old target's mode, or the umask default if there is none. Tests should cover: replacing an existing target keeps its mode, a new target gets the umask default, and a killed writer leaves only the old file in the folder. The header comment needs to say all this.